The single-instance lock file goes into XDG_RUNTIME_DIR, TMPDIR or, failing those, /tmp, which can be a shared folder. Opening it follows links, can hang on a FIFO and accepts a file that belongs to someone else. The lock should live only in the user's own private runtime folder, the same one the temporary-files manager uses. If no such folder exists, the program should log that and carry on without a lock. Only a regular file owned by the user should ever count as the lock.

Today InstanceLockFolder walks XDG_RUNTIME_DIR and TMPDIR, takes the first one that names an existing directory, and otherwise returns "/tmp". TInstanceLock then opens folder plus a sanitized name plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. Nothing checks who owns the folder. A name already present there is trusted whatever it is: open follows a link, a FIFO makes open block, and a file of another user is accepted. The temporary-files manager is getting the same treatment, so the lock should not keep its own ad hoc folder choice.

I want InstanceLockFolder to return UserRuntimeFolder(), so both features agree on one private per-user folder. That helper can come back empty, and the constructor then has to stop early with a log line instead of building a path from an empty folder. The open gains O_NOFOLLOW, so a link is not followed. It gains O_NONBLOCK, so a FIFO cannot hold the program, and O_NOCTTY, so a terminal device never becomes our controlling terminal. After a successful open, fstat must show a regular file whose st_uid equals geteuid(). If not, the descriptor is closed and we fall into the existing "Instance lock not available" path. Checking on the open descriptor, not with a separate lstat beforehand, leaves no gap between check and use. The cstdlib include goes, since getenv is no longer called here, and sys/stat.h comes in for fstat.

Tests should cover three cases with an explicit folder: a link at the lock path, a FIFO there, and a file owned by another user (only when chown works). Each must leave the lock not taken. The FIFO case must also return at once. An ordinary run should still create and hold the lock.